Several tests start the bridge through the plug-in menu or simhost's `--start`. In those paths the bridge listens on its fixed port, 21777. If another program already holds that port, for example a simulator flying with the bridge on the developer's machine, these tests fail in ways that say nothing about the real cause.

The auto-start and end-to-end suites already skip when the port is taken, but the menu command tests, the reload cycle test and the start/stop stress test do not. I want every test that needs port 21777 to skip, and to say why, while the port is held. Tests that can use any port should keep running.

Today the AutoStart and BridgeEndToEnd fixtures each check in SetUp with their own inline call to `loopbackPortIsFree(BridgePort)`, and each has its own wording for the skip message. The BridgeCommands tests that start a bridge do no such check. That covers StartTwice, Disable, the item references test, Interrupt and ItemsOfTheDisabledPlugin. The reload cycles test and StartStop's two-hundred-cycle test do not check either. When the port is held, the bridge cannot listen, and these tests fail later on state or output that has nothing to do with what they are testing.

I'll put one macro in the socket test support header, `SKIP_WHILE_BRIDGE_PORT_IS_HELD()`, with one explanatory message. The two fixtures will switch to it and each affected test will call it first. It has to be a macro because GTEST_SKIP returns from the calling test body. A helper function can't do that, and neither can a fixture base class without reshaping the free TEST cases. I write it as an if with an empty true branch followed by an else holding GTEST_SKIP. That way the message can still be streamed onto it, and a caller's own else won't bind to the wrong if.

Tests that stop while stopped or only enable never listen on the port, so they stay as they are. A check in SetUp only covers the start of a test, though. In StartStop another program could take the port between two cycles. There the `ASSERT_NE` on `BridgeSwitch::current()` would return while the visitor threads are still running. I'll replace it with an ADD_FAILURE that names the cycle, and then break, so the visitors are still stopped and joined before the test ends. What to confirm is that a held port skips these tests with the message, and that a free port runs them as before.